The win32 shim sources do not follow the project's formatting style. Function braces sit on their own lines, pointer and reference markers sit next to the type, and includes are out of order. Bring the kernel shim file into line with the rest so formatter runs leave it alone and reviews show only real changes.

Right now this kernel file puts the opening brace of each function on its own line. That holds for win32::reset_kernel, GetModuleFileNameA and SetErrorMode. The formatter configuration probably expects attached braces. So every format pass would rewrite these functions, and real edits in the file get buried under layout noise. I want the code to stay exactly as it is and only move each opening brace onto the signature line. GetModuleFileNameA's null and zero-size checks, the path buffer and the length return must not change. Neither should SetErrorMode handing back the previous g_kernel.error_mode.

The sibling user, registry and sound shims need the same pass, because they share the same habits. In those files I also move the pointer and reference markers beside the name, and I sort the includes so window_internal.h comes after win32_internal.h. No behaviour changes, so no new test is needed. The existing shim tests simply need to keep passing, and a formatter check should report nothing left to fix.